When a session left behind after a crash is restored and I then save it, the Save As panel should suggest the name of the photo the session came from (just "photo", no extension), rather than a generic or empty name. Without that, people have to retype or guess what the recovered work was.

The `Window` test fixture replaces `savePanel` with a lambda that records "save as" in `asked`, sets `utType` for .tif paths and returns `savePath`. It ignores the name argument entirely. So `ASessionLeftBehindIsRestoredExactly` can only check that Save As was asked, not what name it suggested. A restored session probably loses track of the file it was opened from, and the controller likely falls back to a generic suggestion. The controller-side fix is elsewhere: it needs to keep or recover the original photo's base name with the session so it can pass it to `savePanel`. I still need to look at how the autosave stores that.

In the fixture, I capture the name into a new `proposedName` member, next to `savePath`. It defaults to empty, so other tests that never save are unaffected. In the restore test, after `saveMenuItemClick()` and the "save as" check, I assert that `proposedName` is exactly "photo". That pins the stem without an extension, even though the test saves to `recovered.jpg`, so the suggestion has to come from the source photo and not from the path the panel returns.